The news-session flow tests keep copies of the same helpers in several fixtures. These cover restarting the fixture server with an empty exchange log, making a fresh manager and connecting it, entering and re-entering the test group, and building a test article's text. The overview tests, the article-index tests and the first-entry-limit tests each have their own variant, and the copies have already drifted apart, for example in which header lines the article text carries. The wanted outcome is one shared set of these steps on the common session fixture, used by every flow test, so that new tests stop copying them and the existing tests keep checking exactly what they check today.

In this file the overview fixture has its own Restart. It drops the manager, stops the server, deletes the server's log file, starts the server with options, builds a new TNewsInternetManager, connects it with Account() and clears the cached blocks. The fixture also defines Enter, which sets the directory to kTestGroup and asserts NewsState::InGroup, and a static Article(n) whose text includes a "Lines: 1" header. The article-index fixture has near-identical Enter and ReEnter and an Article(n) without the Lines header. It also does the stop, remove-log, start and new-manager steps inline. The first-entry-limit fixture builds its own article text with a Date header and its own connect-and-enter.

I'm moving these steps into NewsSessionTest. I'm splitting the old Restart in two. The new Restart only restarts the server with an empty log and leaves no manager, with options defaulting to empty. ConnectNew makes a new manager and connects it with a given account. The split matters because the pipelined index test connects through a latency proxy on another port, and the proxy can only start after the server restarts. A single restart-and-connect helper wouldn't fit that test. Enter and ReEnter move to the base as they are. ArticleText(n, extra) takes the extra header lines, so one function covers the plain article, the "Lines: 1\r\n" variant and the Date variant. The base also pulls Post out of PostMeanwhile, and it splits PlayScripts into Script (not connected) and PlayScripts (connected). That last split is probably for tests elsewhere that need an unconnected scripted manager.

This file's fixture keeps one small helper, named Reconnect rather than Restart so it doesn't hide the base Restart. It calls Restart(options), then ConnectNew(Account()), then clears the cache blocks, which is the same order as before. Every call site switches to Reconnect. The overview chunk test builds its articles with ArticleText(n, "Lines: 1\r\n"). I need to check the header order. The old text had Message-ID, then Subject, then Lines. The shared one puts extra between Message-ID and Subject, so the order changes. For the overview and HEAD-based index built here, header order shouldn't matter. Still, the expected numbered list ("999 article 999" and so on) is the real check that nothing changed. The filesystem include moves to the base header, because this file no longer calls std::filesystem.

For the first-entry-limit fixture, its old Connect didn't assert InGroup after SetDirectory. Using Enter adds that assertion, which is a small tightening and should hold. ReEnter there replaces the ".." then kTestGroup pair and does the same thing, plus the InGroup assertion. The article-index test that drops the connection at a byte offset now calls ConnectNew inside its try. Because ConnectNew resets the manager first, the old manager's connection is released before the new one opens. That should be harmless.

No new tests are needed. The existing expectations stay untouched and pin down that the shared helpers behave like the copies: the listed numbers, the sent OVER chunk commands, the XOVER and walk commands, and the Ctrl-R results in both modern and legacy server modes. If those all still pass, the refactor is behaviour-preserving.